The generic text helpers (line splitting, text decoding, folder of a path) live inside the VPA tools' own text module, so nothing outside the tools can reuse them. They should become a shared text library that the tools and other code can depend on. Also, includes should use full paths and the namespace should change from `vpatools` to `tools`.

The indexlister main reads the VPA file, splits it with splitLines and writes the list next to it through folderOf. Both helpers, and decodeText along with its validUtf8 check, sit in the tools' common text module under namespace vpatools, mixed with the VPA-specific helpers such as tokens, leadingReal and endsWithNoCase. I am moving the format-neutral helpers into a separate textio library with its own text.h. The tools' text module keeps only what is about the VPA format. I could have left aliases in vpatools, but that would hide the dependency. Instead every caller names textio::splitLines, textio::folderOf and textio::decodeText explicitly.

Includes now use paths from the source root, and the namespace becomes tools. This touches caseconvert, the fuzzer and the tests too. The build files probably need a textio target and the adjusted include root, and that still needs a look. The SplitLines, DecodeText and folderOf tests should move with the code into textio's own tests. They should still pin down line endings at LF, CRLF and a lone CR, the Latin-1 fallback, BOM stripping, and folder paths ending at the last slash.